The intercuspation bite sometimes settles a lower jaw one tooth off along the arch, for example a premolar's width forwards or backwards and slightly open, and accepts it. It should instead bring the jaw back to its true place or refuse. Near-vertical walls such as incisor faces also appear to distort the fit where the jaws overlap in depth. The decision between two candidate places should reflect how much of the teeth actually come into touch, not a small difference in mean gap. The refusal message and the option that sets how decisive the winner must be should follow the new measure.

Today each jaw's height map takes every triangle's height at the grid nodes beneath it and skips only triangles seen exactly edge-on. A steep wall, like an incisor's labial face, still writes heights. Where the jaws overlap in depth, as in an overbite, that wall stands over the other jaw's teeth and looks like a surface the lower teeth close onto. My fix is to leave out triangles whose projected area is small relative to their true area. The projected determinant already in the rasteriser gives that cheaply against the norm of the triangle's cross product. A fraction of 0.2 marks "nearly along the closing direction". These walls carry no occlusal contact, so dropping them costs nothing, and their neighbours still fill the nodes.

The search closes every shift and turn on the coarse maps at a few tilts. One of those tilts comes from maps flattened by a min/max filter, so that cusps stop locking and only the arch shapes meet. I think that flattened tilt is a poor proxy: it loses exactly the cusp detail that separates the true place from one tooth off. So I am removing the map's flattening method and the flatten parameter of `Sample`. In their place I use the tilt the start rests at where it stands, its settled tilt, and the tilt a pattern search from the start finds. Local optima are then refined by shifting, turning and tilting while the mean gap falls, and only the best few rest on the fine maps. The start's own rest stays among them. While I am in `LeastGap`, its pose matrix and offset locals look unused, so they can go.

The decision is the real cause of the bug. The winner is chosen by mean gap and must beat the best distinct alternative by `margin`, 0.05 mm. Between the true place and one tooth off, the mean gap over the whole arch, with each sample capped at 2 mm, can differ by less than that, or even favour the wrong place. What tells them apart is how much tooth surface nearly touches. I will score each place by the area within 0.3 mm, with each sample weighted less the farther it is. The winner must have `ratio` times as much, 1.5 by default, as the best alternative at least `distinct` mm away. A ratio suits an area better than a fixed difference, because arches differ in size. `margin` therefore becomes `ratio` in the options.

On the exact surfaces, the winner first rests once more, measuring every vertex of either jaw near contact against the other jaw's surface. Only then does it close until first touch. This keeps the last fit from inheriting grid error. The contact and tolerance defaults are unchanged: a tenth and a twentieth of the mean edge, with floors of 0.05 and 0.02 mm. I am only tightening their comment.

Other code has to follow. The candidate struct needs a `near` area field next to `gap`. The dialog's ambiguous-refusal text should quote both places' near-touching areas in mm² instead of the gap difference. Anything else that reads `margin` or `alternative.gap` for that message still needs a look.

Tests should pin down the reported case. Start the lower jaw 7.5 mm forward and backward along the arch and 0.5 mm open. The bite must either land within 0.1 mm mean error of the true place, or refuse with an identity correction. It must never accept the offset place. I also want a page-level test showing that two identical jaws are refused as the same surface, with the page's wording, and that nothing moves and nothing enters undo.